The JSON design reader accepts files that no synthesized netlist would produce. It lets atoms through without the pairs every netlist holds, takes enumerated parameters outside their listed values, and takes a bank VCCIO that is not a voltage the fitter knows. Reading a real netlist should reject these. Tests that read isolated primitives, one by one, still need to load.

Today design_read_json_text checks only the format. Structure and types are validated, but nothing checks what the fitter later relies on. That covers the pairs every synthesized netlist holds (design_netlist_check.h), enum values against the sets the host lists, and section values such as a bank's VCCIO, which must be a voltage name. A stricter reader is what's wanted. But the format's own tests build lone HSSI, LVDS, DR-HSSI and MINT primitives, or DQ interface pieces, and those are not full netlists. A blanket check would break them.

Two options: a second entry point, or a scope parameter on the existing one. I'll add a DESIGN_READ_SCOPE enum with NETLIST and FRAGMENT values, and make NETLIST the default so existing callers get the stricter reading. The reader class stores the scope. The fragment tests pass DESIGN_READ_FRAGMENT explicitly. The MINT test's enum value probably needs to change to one that is in the listed set. Tests should check both outcomes: a netlist missing a required pair is rejected, and the same text is accepted as a fragment.